The survival performance code decides whether an analysis is competing-risks by reading the global OPT_COMP_RISK bit in BV_RF_opt. During growing, whether competing risks are present is only known once the data has been prepared, and the surviving family object is the real authority. Reading the option bit means performance scoring (per-block ensemble error and holdout scoring) can disagree with the chosen family. This matters most when the bit was never set but the data carries more than one event type. Performance calculations should follow the family that was actually selected for the run, not a stale option bit.

Right now getPerformance branches on BV_RF_opt & OPT_COMP_RISK to choose between getCRPerformance and the concordance-based error, and getCRPerformance itself refuses to run unless that bit is set. summarizeFaithfulBlockPerformance also calls isSurvivalData() and refuses the family otherwise. All of these depend on global state that, in grow mode, no longer decides the family. selectFamily now takes the competing-risks result from data preparation in grow mode and uses the stored bit only in other modes. Reading the bit in the performance path can therefore send a competing-risks run down the single-event concordance branch, or trip the fatal check in getCRPerformance.

My fix is to pass a competing flag explicitly into getPerformance and summarizeFaithfulBlockPerformance, and to remove the bit-based guard from getCRPerformance, since that function is now only reached through the flag. I am also removing the isSurvivalData() refusal in summarizeFaithfulBlockPerformance. getPerformance already refuses a family when it is given classification or regression outcomes, and the family object chooses what reaches this point. I could have kept reading a global and just updated it after data preparation. Threading the value through keeps this file free of hidden coupling, and it matches how stackEnsembleCompanions now takes competing as a parameter.

Callers have to supply the flag. HoldoutRun passes its own competing_, taken from runFamily().competingRisks(). The ensemble-side callers of summarizeFaithfulBlockPerformance probably need to pass the same family value, and I still need to check each of them. One edge case is a survival run with one event type: the flag must be false, so the concordance path is used with perfMRTptr[1]. Another is restore or predict mode, where the family takes the value from storedCompetingRisks(), so the result depends on the recorded option and not on live data.

A test should grow a forest on data with two event types where the option bit starts unset. It should confirm that the competing-risks performance vector is filled and that no fatal error occurs. A second test should check that a single-event survival run still fills only the concordance slot.